The ENTRALIS listings screen exists in the program, but the default entry routines never route to it. Choosing it does nothing useful. It should open like the other screens (ENTRAPAT, ENTRAVIS, ENTRAIMP, ENTRAMAN) so users can produce those listings.

DefaultEntryRoutines builds an EntryRoutines value. It fills several slots with a lambda that forwards the Program to the screen's function, such as entry::ENTRAPAT, view::ENTRAVIS, print::ENTRAIMP and lists::ENTRAMAN. A comment says the other screens join as they are written. The ENTRALIS slot is left unset, so that listing screen is never reached. The screen now exists as lists::ENTRALIS in its own header. Its report needs underlining, which is why PagePrinter is gaining an overstrike pass. The label-less LabelSource is also moving into the shell header as shell::NoLabels so more than one report can share it.

I only need to include the lists header for ENTRALIS and add one lambda, following the existing pattern and placed next to ENTRAMAN. Wrapping it in a lambda keeps all the slots uniform, so I don't assign the function pointer directly. I still need to check that EntryRoutines really declares an ENTRALIS member. I also need to check what the dispatcher does when a slot is empty. A test should build DefaultEntryRoutines and confirm that ENTRALIS is set and calls the lists screen.